The in-memory footprint of a loaded document is larger than it needs to be. The open-addressing index from change hash to change number spends 8 bytes per slot. The id map's slot struct pays for padding around its 64-bit key. For documents with many changes, these tables are a noticeable part of resident memory. I want the same lookups with lower memory, so a loaded document is smaller and the tables are friendlier to the cache. Lookup behaviour and results must not change. The leftover debug size dump behind an environment variable should also go.

Right now the change index, `change_slots`, is a `WordArray` of 64-bit words. Each slot packs a 32-bit tag taken from hash bytes 8..11 into the high half and the change index plus one into the low half. Zero means empty. `find_change` skips slots whose tag doesn't match and only then compares `hashes[idx]`. `IdMap::Slot` holds a `uint64_t key` followed by a `uint32_t value`, so alignment pads it to 16 bytes. The padding is wasted, and so is half of every change slot.

For the change index I plan to drop the tag and store just `idx + 1` in 32 bits. A tag mismatch now costs a full `hashes[s - 1] == h` comparison instead of a mask and compare. With linear probing kept at most half full, I expect probe chains to be short enough that halving the table is the better trade. I'll note the load assumption in the comment, though the sizing code is worth a look to confirm it really holds. Rather than adding a second array class, I'll turn `WordArray` into a template `FlatArray<T>` with the same huge-page allocation through `alloc_block`. Its `assign` moves inline into the header, and the out-of-line `WordArray::assign` goes away. `clear_all` casts to `void*` before the memset so non-word element types don't trigger warnings. The const `operator[]` returns `const T&`. Any other `WordArray` users will probably need to become `FlatArray<std::uint64_t>`, and I still need to check for them.

For `IdMap` I'll split the key into `key_lo` and `key_hi` 32-bit halves, which makes the slot 12 bytes with 4-byte alignment and no padding. An accessor `key()` rebuilds the full value. `put` and `find` then compare both halves, and `grow` tests slots through `key()`. The empty marker stays key 0, meaning both halves zero, so a real key of 0 is still unsupported, exactly as today. Keys with only high bits set must still work, which is easy to get wrong when only the low half is checked.

Tests should cover a few things. IdMap round-trips keys that differ only in their high 32 bits, across a grow. `find_change` finds every indexed change and rejects hashes that share the first 8 bytes but differ later. `reindex_changes` after `clear_all` behaves the same as before. I'm also removing the `CRDT_DEBUG_SIZES` stderr dump from the load path.